Several scanners build and send the same periodic progress report by hand: they check the throttle, read the global size, folder and file counters, set a display name and mode 'n', and notify the observer. The copies should collapse into one shared report on the job, so every scanner reports progress the same way.

In Builder::After, the code checks m_Job.throttle.Tick(). When it fires, it fills a ScanProgress from g_ScanState.totalSize, folderCount and fileCount, using plain load() calls. It then picks the name, converting the ANSI short name with FatShortNameToUtf16 unless that is empty, in which case it falls back to the wide name. It sets mode 'n' and calls OnProgress. The same block appears in the dump progress, the FAT deleted scanner and NTFS's local ReportProgress helper. So I'm moving it behind m_Job.ReportCounts(ScanCounts::Lists, ...).

The name must stay lazy. It should be passed as a lambda so the conversion only runs when the throttle actually lets a report through. Building the string every time would add a cost to every entry. The dump progress passes a string view directly, so the helper probably accepts either form. I still need to confirm whether it loads the counters relaxed or with plain loads. Here they were plain, elsewhere relaxed, and for progress display either is fine. A test should pin down three things: throttled calls do not evaluate the name, reported counts match the globals, and mode stays 'n'. The bar update that follows is left as it is.